The comm-link thread has no good way to know when the link next needs attention. Unless it wakes often just to step the link, heartbeats, retransmissions and the time-out for a half-received frame run late. The link should be able to say exactly how long until its next timer acts, so the thread can sleep until then. That figure must be exact: too early wakes the thread for nothing, too late delays the link. A lost link should report that it has no deadline. A test should pin this behaviour down across the link's real situations.

The link keeps three kinds of timer. There is a retransmit count-down while it waits for an acknowledgement, and a heartbeat count-down. There is also a completion time-out that runs from the first byte of a frame still coming in. Each step measures the ticks since the last update and acts on any timer that has run out. I am giving the link a query that returns the milliseconds until the earliest running timer acts, or -1 once the link is lost, so the comm-link thread can use it as its sleep length. The retransmit and heartbeat timers go through the same count-down, and the result is clamped to int. The completion case needs care. A frame is dropped only once more than the time-out has passed since its first byte, so its deadline is one millisecond past the plain difference.

The property I want nailed down is what makes the sleep trustworthy. Advance the clock to one millisecond before the reported deadline and a step must write nothing and raise no notification. Advance the last millisecond and the step acts. If the link is still alive, the next reported deadline must be strictly positive. A zero or negative value there would turn the thread's sleep into a spin. Comparing the result against my own formula would only restate the code, so this observed behaviour is what the test checks.

I plan one table-driven test in this file that follows a run of deadlines per scenario. It counts frames written and dropped-frame notifications, and records whether the link ends up lost. The setups differ, so each scenario carries a set-up callable, which is why the file needs <functional>. The scenarios are as follows. An idle unconnected link at 19200 baud runs 12 deadlines and expects 10 frames, since the fifth expiry of an unconnected link's heartbeat acts without writing. The slow-media option at 4800 baud runs 6 deadlines and expects 5 frames. A connected link (peer number 7) with one payload never acknowledged expects 4 frames over 5 deadlines and is lost at the last one, after which the deadline must be -1. The last scenario feeds the first four bytes of a frame 500 ms in and stops. Over 2 deadlines it must give one notification for the dropped frame and one heartbeat frame.

I clear notifications after set-up so that only what the deadlines cause is counted. I only check the next deadline while the link is not lost, because a lost link legitimately reports -1. Each assertion in the loop names the scenario and the deadline index, so a failure points straight at the timer that misbehaved.